The time a metafile may take to play on trial before its picture is refused is a process-wide setting that tests change through a static hook. Every load, on any thread, shares that value. Each load should carry its own limit, defaulting to the usual second.

Today the limit lives in g_metafileTrialMs, which starts at kMetafileTrialMs (1000). Picture::setMetafileTrialLimitForTesting overwrites it. MetafilePicture::playsInTime reads it twice: once for the Trial deadline and once for the WaitForSingleObject timeout. The picture prefetch runs Picture::fromFile on a worker thread, so a test that shortens the limit probably changes loads it did not mean to touch. The value also stays changed until someone restores it.

I make the limit a parameter of fromFile, with 1000 as the default. I pass it through loadByExtension, MetafilePicture::load and playsInTime, and use the same value for both the deadline and the wait. The default keeps existing callers unchanged. I drop the setter and the global entirely; keeping them beside the parameter would still leave shared state behind. The old setter took 0 to mean "the usual second". With a plain parameter, 0 would probably mean no waiting at all, so I need to check whether any caller passes 0. I also need to update every test that used the setter so it passes its limit directly. Tests should pin two cases: a slow metafile loaded with a short limit is refused, and an ordinary metafile still loads under the default.